The host layer can report a USB device's serial number, but not its USB vendor and product ID, which is what a udev rule matches on. Callers need those IDs for real Linux devices and for simulated USB bridges. Simulated bridges must report the same pair that v62x-usb-bridge serves.

Today the host interface exposes UsbSerial and MaxTransferBytes, but nothing gives vendor and product. I'm adding a virtual UsbIds on the base host that returns false by default, so hosts that don't override it still work. LinuxHost finds the device node the way UsbSerial does: stat the path, require a block or character node, build a udev device from the devnum, and walk up to the parent with subsystem "usb" and devtype "usb_device". It then reads idVendor and idProduct. I parse each one strictly, as exactly four hex digits, accepting either case. On any failure it returns false and leaves the outputs unchanged.

For the simulator, the 0x1d6b/0x0104 pair currently lives only in v62x-usb-bridge. I'm moving it into shared sim constants so the bridge and SimulatedHost cannot drift apart. SimulatedHost::UsbIds returns true only for a known slot whose device config is on Bus::Usb. Tests should check that a USB slot yields those IDs, and that a non-USB slot or an unknown path returns false. A parser test should reject a wrong length and non-hex characters.